The comment above TakeText wraps unevenly: one line runs noticeably longer than the rest of the paragraph, so it reads ragged next to its neighbours. It should be rewrapped to a consistent width, keeping the same wording and the same behaviour.

The comment explains how TakeText works. The buffer is all NULs except the last text taken out, and a run of kGap NULs marks where the text ends. The word-at-a-time scan costs the text's length, not the room's, and the comment also says what `dirty` means. Its fourth line, "marks their end. The scan reads a word at a time and costs the text's length, not", is clearly longer than the lines around it. I only reflow that line and the two after it. I keep every word, because the wording is accurate and rewording it risks changing what it promises about `dirty` and the scan cost. No code changes, so the compiled output should be the same, and no test is needed beyond a build.

This fits a broader tidy-up across the host sources. TextBuffer drops its unused Empty, Extend, Commit and View members. The text_buffer.h include moves into sorted order. EachItem names its line end once instead of repeating `line.data() + line.size()`. Before removing those TextBuffer members, I still need to check that nothing else in the project calls them, so the build stays clean.